Hovering over the command tiles on the main desk needs guarding by tests. An enabled tile should light up in its pale highlight colour when the pointer enters it, and the main window should take up that tile's colour. A tile that is disabled, for instance when only the login command is permitted, must stay grey and unlit on hover, so it never looks clickable.

The tile already keeps a lit state (m_lit) that switches its caption ink to the dark colour. The tests already check that every tile is disabled and painted in DeskTile::disabledColour() when only login is allowed, and that clicks on tiles open their pages. Nothing checks hover. So a regression where a disabled tile still lights up, or where the main window's colour field cl stops following the hovered tile, would go unnoticed. I am not sure what cl is used for, probably the window's current highlight colour. Synthetic mouse moves from QTest are a poor way to get enter events in an offscreen test. Instead I build a QEnterEvent at a point just inside the tile and deliver it with QApplication::sendEvent, from a small static helper in the fixture.

Sending the event directly skips whatever filtering Qt does for disabled widgets, so the disabled case really checks the tile's own guard. In the login-only test I enter each tile and expect isLit() to stay false before the existing click check. In the permitted-commands test I go back to the desk page and enter the second tile. Then I expect paintedColour() to be exactly QColor(180, 226, 255) and window->cl to equal that tile's colour() before clicking it. The tile painting is also being reworked so two-line captions shrink the pictogram, but these checks only look at colour and lit state.